When the app quits through Stop and Quit, it leaves the event loop as soon as it has sent the terminate signal. Any dev process that ignores that signal keeps running after the app is gone. Quitting should wait briefly for the stopped processes to end, then force-kill whatever is still alive, so nothing is left orphaned.

The shell store interface now requires two more members, hasLiveStoppedProcesses and killStoppedProcesses. So the recording store double in this test-support header has to implement them, or nothing that uses it will compile. The double should stay inert. It reports no live stopped processes, which keeps the existing quit tests on the immediate-exit path in the delegate. Its kill call should append "kill" to the calls list, like its other overrides, so a test can assert whether a forced kill happened and in what order relative to "stopAll". A double that claims live processes would belong in a separate test that drives the grace deadline. That path is probably better covered against the real adapter, which the new lifecycle test seems to do.

While I'm here, the UrlOpener interface's open now returns a result rather than void, so the local RecordingUrlOpener no longer matches it. Rather than fix a second copy, I'll drop it along with the UrlOpener include and pull the shared one from support/RecordingDesktop.h. Whether every test that used the local class works with the shared one still needs a check.